The monitor cannot report database pool figures today, because it has no way to reach the pools behind the registered aliases. It should be able to list every registered alias together with its pool, so the pool's statistics can be shown per alias.

Aliases sit in the cache returned by dataBaseCache(), and each alias may hold a shared sql::Pool in its DB member. The only ways to reach an alias are findDbAlias and getDbAlias, and both need a name. Something that wants all of them, like the monitor, would have to already know every alias name. I want a single call that walks c.cache under a shared lock on c.mu. It should return a vector of (name, shared_ptr<Pool>) pairs and skip aliases whose DB is still null. I return copies of the shared_ptrs rather than alias pointers. That way the caller holds no lock and can call Pool::Stats() later without touching the cache.

The declaration goes in the header next to the limit setters, and the header needs <utility> for std::pair. Alongside this, PoolStats gains waits_total_ and a statement-error count, which makes the per-alias figures worth showing. A test should register one alias with a pool and one without. It should check that only the first is returned and that its name matches.